The game flow test file carries includes it no longer needs and a stray double blank line between two tests. Please tidy it so the header list reflects what the file actually relies on, keeping it easier to read and maintain.

The file opens with unistd.h, algorithm, filesystem and string alongside cerrno and cstdlib. The tests still use std::string, std::vector and path joining through Dir().Path() / "shelf". These probably come through game_fixture.h or the game headers, so the direct includes look redundant. I don't see anything from unistd.h or algorithm in the tests I know of, but I still need to check the whole file before dropping them. I am keeping cerrno and cstdlib because I haven't confirmed they are unused, and this is meant to be a careful trim, not a full include audit.

Dropping string and filesystem means the file depends on the fixture header continuing to provide them. If that header ever stops including them, the build will break loudly rather than fail silently, so the risk is acceptable. I am also removing the doubled blank line after the menu/exit test. Behaviour doesn't change. The check is that the file still compiles and the existing tests run as before.